The DM2 decoder takes the protocol of the last binary serverdata from the global `protocol_version`, which it shares with the text parser. Any later parse or decode in the same process can overwrite that number, so one conversion can leak its protocol into another. Each DM2 record should keep the protocol its own serverdata announced. The questions that depend on the version, such as whether a download carries data bytes and whether the message layouts are known, should be answered from that record. A text parse should report its protocol in its own outcome and not through shared state.

Today `serverdata` writes the version it reads into the global `protocol_version`, and that is the decoder's only reason to include tree/text_parse.h. Two places read the number back. `download` reads its data bytes only when `protocol_version > 31`. `known_protocol()` compares the version with DM2_LAST_KNOWN_PROTOCOL so that `dm2_decode_message` can turn frames, and messages without `any_protocol`, into `unknown` messages for a later protocol. The text parser writes to the same global, so the decode of a record depends on whatever ran last. The QWD writer has a file-level `written_protocol` with the same problem.

I will store the state in `dm2_record` as `protocol`, starting from `dm2_protocol(0, 0)`, and set it at serverdata through `dm2_protocol(version, 0)`. The decoders will then ask for capabilities by name and not compare raw numbers: DM2_CAP_DOWNLOAD_DATA in place of `> 31`, and DM2_CAP_KNOWN_LAYOUTS in place of `known_protocol()`. The thresholds then live in one derivation, which the text parser also uses at `serverversion`, so text and binary cannot drift apart. Keeping the number and testing it in each decoder would repeat 32 and 34 across files. The suppress-count and temp-entity capabilities come from the same derivation for other decoders to use. I can then drop the text_parse.h include and `known_protocol()`.

A few edge cases matter. Before any serverdata the record has version 0, which still counts as known layouts, so the gate acts as it did with the global at 0. Version 32 must read the data bytes and 31 must not. Version 35 must turn frames into `unknown`. The other decode sites still need a look to check whether they read the global. Tests should cover a download at 31 and at 32, a serverdata above 34 followed by a frame, and two records decoded one after the other so that neither sees the other's version.